The test for which rows the disc scan visits in each column checks this only indirectly. It paints a light column, runs the whole scan against the fake host and counts fill calls. The expected count has to account for the edge columns, the red centre mark, the green edge mark and ring runs, so any change to marking or extrapolation breaks it for unrelated reasons. I want the per-column first and last rows to be computable on their own and checked directly from the worked-example outline. That includes a column lying farther from the centre than the radius, which is currently unpinned.

Right now ScanDisc works out, for each column, a vertical stretch of rows to walk. The only test of that is ColumnStretchesFollowTheChordRoundedToEven. It builds a 500 by 500 white raster with a dark disc between the worked-example edge points (40, 250), (440, 245), (238, 20) and (242, 461), leaves one column light, and runs ScanDisc with maximum 900 and extrapolation 1. It then predicts host.fillsRun. That prediction adds 2 * (130 - 8) fills for columns 40 and 440, eight or twelve fills for the red centre mark depending on the column, and one fill per visited pixel outside the ring or per run of ring pixels. The rows themselves (30 to 450 for column 240, 84 to 397 for column 100) only show up as loop bounds inside that arithmetic.

The weakness is coupling. The number being asserted depends on mark sizes, on which marks are bright enough to seed fills, on ring radii expressed in PixelsPerMm, and on extrapolation keeping blue note marks apart. A mismatch cannot say whether the stretch is wrong or the fill bookkeeping is. The rounding that actually matters also goes unchecked: 30.5 and 450.5 going to their even neighbours.

So I will pull the stretch computation out of ScanDisc into a function that takes a ScanState and a column and returns the first and last row. ScanDisc then calls it, so the scan's behaviour should stay the same. The test can fill in EdgeLeft, EdgeRight, EdgeTop, EdgeBottom and the centre (240.0, 240.5) by hand, with no raster and no host. I prefer this to trying to isolate the rows through a cleverer raster, because any raster-based check still runs through filling and marking. Once the test no longer needs it, I drop WorkedExampleWithLightColumn. I still need to check that nothing else uses it, and the function must be declared where the test can reach it.

The cases are the three known ones: 240 gives 30 to 450, 100 gives 84 to 397, and 40 gives 176 to 305. The last comes from the old comment about the edge columns visiting rows 176 to 305. The case I care about is a column outside the radius, where the term under the square root would go negative. With the worked example, 290 columns out, the function takes the root of |44100 - 84100|, which is 200. That puts the rows at 40.5 and 440.5, which round half-to-even to 40 and 440. I will pin that so any later change to how out-of-radius columns are handled is a deliberate choice rather than an accident.

The other ScanDisc tests, such as RejectedAndAcceptedPatchesAreFilledOnceAndMarked, keep covering fills and marks end to end. This test should pin only first and last row per column, reporting the column on failure so a bad case is obvious.